HID device lines in a machine profile can only name a model and set the path and report length. Every other attribute is skipped with a warning. That is too little for the LED controller models (usbled, compacta, usbheader). They need their own settings, such as the active mask or LED counts. Some have a natural input report length other than the default, and they keep settings that should survive between runs. The wanted outcome: model-specific attributes on hid lines are accepted and checked, and a model's own report size is used unless report= says otherwise. Models that keep settings store them in the state folder as "hid-N".

Today the hid line parser reads path= and report= and warns about and skips anything else. MakeHidModel is called with just the model name, once to check the name and once more in BuildMachine. So a model cannot be configured, and reportSize stays at whatever the spec default is unless report= is given. BuildMachine wraps each model in a HidDevice and adds it to the bus. Nothing keeps model state across sessions.

I plan to give HidSpec a map of model attributes. The parser asks HidModelTakes whether this model knows a given name, and stores the value if so. Unknown names still warn and are skipped. I want bad values rejected at parse time, not at build time. So when any attributes were collected, the parser builds the model once through a MakeHidModel overload that takes the map and an error string out-parameter, and it fails with that error. BuildMachine then builds with a null error pointer, which relies on the profile having been checked already, the same assumption it makes for SMBus controllers. For report length I track whether report= was seen. If it was not and HidModelReportSize returns nonzero, the model's size wins. An explicit report= always takes precedence, even over a model that wants 16-byte reports. For persistence I dynamic_pointer_cast the model to Stateful and register it with AddStateful as "hid-" plus the line index. Using the index and not the path keeps the name stable whatever the path is, and it matches the documented numbering.

The profile documentation has to describe the new models, the report default and the state naming. The Hidmodels side has to supply HidModelTakes, HidModelReportSize and the overload. Tests should cover these cases. A known attribute with a bad value fails parsing with the model's message. An unknown attribute only warns. usbheader gets 16 by default but respects report=. A Stateful model is registered under "hid-N" with the right N.